The logic that counts this process's own handles, including the Wine fallback for when GetProcessHandleCount reports 0, exists as two identical copies: one in the test helper support and one in a sampling file. They can drift apart, and a fix to the Wine workaround would have to be made twice. Both callers should share one definition.

Right now this file defines own_handle_count() for the test helpers. It calls GetProcessHandleCount first. When that fails or returns 0, it queries kSystemProcessInformation through sysinfo::nt::entries() into a 1 << 17 buffer of uint64_t and walks the ProcessEntry list by NextEntryOffset until it finds the current process id. It returns 0 if the query is missing or fails, or if the list ends without a match. Another file carries handle_count(), which is the same body word for word, with a comment that Wine keeps the count in steps of 32. I want one copy that both call.

A shared helper under support, used through its own header, fits better than having the sampling code reach into test helpers. So I take the body and its declaration out of here and out of the helper header, and that header includes the new one instead. The nt_layouts include here was only needed by that body, so it goes too. The other file calls own_handle_count() and drops its local copy. The Wine comment about steps of 32 should move along with the function. The behaviour should stay exactly as it is, so existing tests that compare handle counts, probably with a tolerance for Wine's coarse steps, should pass unchanged. A test would pin down that the count is nonzero and that it rises after a handle is opened.